Opening a stream smaller than the mini-stream cutoff fails whenever the root entry's mini stream is empty and its start sector is -2 (end of chain). Such files are valid OLE compound documents, and their small or zero-length streams should open normally instead of being rejected.

Today GetStreamChain refuses any mini stream when getMiniStartSect() is negative. m_miniStreamStart begins at -1 and only gets the root entry's start sector once buildDirInfo parses the root. That one negative test mixes up two different cases. One is "no root entry was read", which is a real error. The other is "the root was read but its mini stream is empty, start -2", which is legitimate. Small, often empty streams in such a file then fail to open.

I plan to track the first case directly with a separate m_rootRead flag in OleCompFile. It defaults to false and is set in buildDirInfo when the root entry is parsed. GetStreamChain will check the flag instead of the sign of the start sector. I don't want to compare against -1 specifically, because a corrupt root could carry -1 as well, and an explicit flag says what I mean. A test should open a zero-length mini stream in a file whose root start is -2 and expect success. It should also confirm that a file with no root entry still fails on mini streams.